The test harness's child processes inherit signal dispositions from the test runner, and only SIGPIPE, SIGINT, SIGTERM and SIGHUP get reset. The tests are about to send brintle more termination signals, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF. Those need their default action in the child, and the ones that dump core should leave no core file behind.

Right now, in `start`, the child resets just SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL before it changes directory, sets up the environment and redirects stdin. brintle's file writer is being widened to hold back and handle a much larger set of termination signals. The fault tests will probably send some of those and expect the process to die by that signal once its temporary file is removed. If the runner ignores one of them, the child inherits the ignore and the test would hang or mislead. So I extend the reset list with SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF.

SIGQUIT and SIGXCPU dump core by default. A test that sends them would scatter core files in the working directory or the project tree, and that would upset the before/after tree snapshots. I set RLIMIT_CORE to zero in the child, for both soft and hard limits, before exec. That is simpler than filtering the snapshots. I also update the `run_program` comment in the header to say the child dumps no core. A test should check that a child killed by SIGQUIT reports that signal and leaves no core file.